The old-format block coder sometimes fails to add a string to its dictionary when it should. Its hash table has 32768 slots, but the value that marks a slot's content as empty is also used to mean "no free slot was found". So when the free slot found happens to be number 4097, the entry is dropped. The dictionary then drifts from what the format defines, which hurts compression and probably interchange with other coders of the format. Entries should be added whenever any free slot is found. The coder's working memory should also come from the project's shared allocation routine, as elsewhere.

In the old block dictionary, STDicoVieux, dwTrouve probes up to ESSAIS hash slots for the pair (p, c). It returns the stored code, or SLOT_VIDE when the pair is missing. While probing, it records in *pdwLibre the first empty slot it meets. Before the loop it sets *pdwLibre to SLOT_VIDE, and Ajoute treats dwLibre == SLOT_VIDE as "nowhere to put it" and returns. SLOT_VIDE is 4097. As slot content that is fine, because codes never reach 4096 (NB_ENTREES) and so 4097 is never a real code. As a slot number it is wrong: dwHash yields indices in 0 to 32767, and 4097 is one of them. Whenever the first free slot on the probe path is slot 4097, Ajoute quietly skips the entry. dwSuivant does not advance, and the dictionary differs from the one the format intends.

The fix is to give "no slot found" its own sentinel that cannot be an index. NB_SLOTS, 32768, is one past the last slot, so I will name a constant equal to it. dwTrouve will set *pdwLibre to it, and Ajoute will test against it. SLOT_VIDE keeps its single meaning, the content of an empty slot, and I will fix the comment on dwTrouve so nobody merges the two again. I could instead keep one sentinel and move SLOT_VIDE out of the slot range. But that value is also what fills the table and what dwTrouve returns for "not present", so changing it touches Init and the decode path for no gain. Separating the two meanings is smaller and clearer.

Because the encoder and decoder share this structure, both carry the same mistake today. A plain round trip therefore passes before and after the fix, and it proves nothing. Data coded with the fault is probably read back differently once the fix is in. I still need to check whether stored data of this kind exists that relies on the old behaviour. The rest of the probing is unchanged: a hit still returns the code, and running out of tries still returns SLOT_VIDE.

Separately, VIEUXBLOC_dwDecode and VIEUXBLOC_dwCode allocate the dictionary with std::malloc. Other compression and crypto code is moving to KV_pAlloue from core/Allocation.h, so I will include that header and use it here too. Both callers already return 0 on nullptr, so failure handling stays as it is. Other code still frees such blocks with std::free, so KV_pAlloue has to stay compatible with free. I still need to confirm the release in this file matches, probably a std::free(d) on each exit path.

A test should build the dictionary directly, or use a known input, so that the first free slot for some (p, c) is 4097. It should then assert that Ajoute stores the code there and advances dwSuivant. A fixed expected output for a chosen input would also pin down the format. If the allocation layer can be made to fail, a second test should check that both entry points return 0 without leaking.